After logging in, closing or hiding a panel that has the keyboard focus (the password prompt, the personal panel, the post chooser, the bank-card purpose list, the download panel) sends the focus back around to the login column. There, pressing Enter logs the user out or ends the program. Other problems come with it:

- A failed login leaves the previous post chooser open.
- Logging out leaves typed passwords, bank-card details and delegation edits behind for the next user.
- A bank card that has since been deleted is silently "saved".
- Database errors say nothing about what was being attempted.

All of these should behave sensibly.

Today the close marks and the cancel button hide their panel with a plain hide() and then call Label1_Click(0). The post chooser, the download panel and the purpose list are also simply hidden. When the focused control disappears or is disabled, Qt passes the focus to the next widget in the window's keyboard order. That order wraps round to Text2 and Label4, where Enter triggers logout or end of program. A keyboard user who closes a panel is therefore one keystroke away from losing the session.

I take two measures. First, wherever a panel is hidden, I check beforehand whether it contains the focus. If it did, I move the focus to the first tab-focusable, visible, enabled control of the front-most content panel, or failing that to Label1[0]. I find the front-most panel by walking the window's children in reverse: the last child shown in front is last, and the walk considers only the known content panels. Doing this only when the panel held the focus means I never steal focus from wherever the user actually is.

Second, hides and disables happen in many places, so I connect to QApplication::focusChanged as a safety net. When the focus lands in the login column while logged in, and the widget that lost it is now hidden or disabled, I redirect it to the front panel. If the previous widget is still visible and enabled, the user moved there deliberately, so it stays. A few spots do it directly instead:
- After a finished download, the tile takes the focus.
- After picking from List1, Text4[3] takes it.
- Opening the personal panel puts the focus in Text8[2].

Login and logout leave stale state behind. LogInUser should first hide Picture3 and clear m_postTable, m_myPostCodes and m_userKind, so a failed attempt cannot offer an earlier user's posts. Logout should clear Text5 and tell the delegation panel to forget its edits. It should also drop m_bankCardId, empty the Text8 and Text4 boxes, disable Command4 and the Command6 buttons, hide Label3(49), and deselect and hide List1. The personal panel is probably built lazily, so I guard on Text8 being empty and Text5 being null.

Bank-card update and delete currently act on the id alone. I want them to take the login's 工号 and return written, missing or failed. On a missing update, nothing was written: I forget the id, disable delete and tell the user, so the next save inserts a fresh card. On a missing delete, I still clear the boxes, after the message. The personal module's signatures must change to match.

Password change gains a case for leading or trailing blanks, since login trims them. Every database error message should name the action attempted, so showDatabaseError takes an action string and goes through platform::databaseErrorMessage, which still needs checking or writing. reconnectForWrite keeps the connection's own message, which already says what failed. While here:
- The download panel is placed next to its tile via modules::downloadPanelPlace.
- Text1 is raised after resizing.
- A note shows when no module tiles exist.

Tests should pin down several things:
- Closing each panel by keyboard never leaves the focus in the login column, and Tab can still reach it.
- A failed login hides an open chooser.
- A double click on log in acts once, and each clickable acts once per click.
- The keyboard reaches every panel's controls.
- Each database error names its action.
- Card writes never touch another employee's card, and a card deleted underneath is reported.